Two test files each carry an identical private copy of the helper that reads a KiB figure from /proc/<pid>/status, and of the helper that collects the hostile probe page's reports. The duplicates can drift apart. Each helper should live once, in the shared test support, so both suites use the same code.

This test file defines `status_kib`, which scans /proc/<pid>/status for a line starting with the key and returns the number after it, or -1 if there is no such line. It also defines `probe_reports`, which keeps the bodies of requests since `mark` whose path starts with "/report?event=<event>&" and whose body is an object. Another test file has the same two functions word for word. The shared support already exposes `read_lines` and `JsonLines`, so that is the natural home for both. I'll declare them in the shared header with their comments and define them next to `read_lines`. Then I delete both local copies. The alternative, an inline header or static copies, keeps the duplication.

Behaviour must not change. The prefix match, the `is_object` check and the -1 fallback all stay as they are. The header can't rely on `using nlohmann::json`, so it spells out `nlohmann::json`. The callers here keep working through the existing `using nlohmann::json` at the top of this file, and they need no edits. The shared header probably needs `<sys/types.h>` for `pid_t`, which I still need to check. No new test is needed: the existing memory and probe tests in both suites should build and pass exactly as before, with no duplicate-symbol link errors.